"Save As" can silently overwrite an existing project. The file dialog only asks before replacing the exact name the user chose. But every save writes the ".ZRV" file of the chosen base name. So if the user types "ISTNIEJE.zrv" while "istnieje.ZRV" exists (another spelling), or types "istnieje.txt", the save replaces an existing project without any question. The shell's backup only lasts until the next save, so that project can be lost. The save dialog should ask about the file the save will actually replace, naming it. Answering No should return the user to the dialog to choose again.

Today AskFileName runs the QFileDialog once. If the dialog is accepted with a non-empty selection, it records the folder and returns the name. The Qt save dialog asks its own "already exists" question, but only about the literal name it returns. The shell, in ActionZapiszJakoExecute, keeps the name as given yet writes the ".ZRV" file of its base name. So the dialog checks one path while the save writes another. A name in another letter case, or with another extension, passes the dialog unquestioned and overwrites the real project.

The dialog cannot know the shell's naming rule, so the shell should hand it in. I'll extend UiServices::SaveFileName with a SavedFile callback, a std::function from the chosen name to the file that save writes. The shell passes ProjectFileFor, which it presumably already uses to build the target path. I could instead check in the shell after the dialog returns, but then a No would drop the user out of the dialog entirely. The contract says No should let them choose again, and only the dialog side can reopen the dialog with the name still selected. Keeping the rule in one function also stops the check and the save from drifting apart.

In AskFileName I'll wrap the exec in a loop. After a name is accepted, I call saved_file on it. If the resulting file exists and its absolute path differs from the chosen name's, I ask. If they are the same path, Qt has already asked, and asking twice would be noise. On No, I call selectFile(name) and exec again. Only on a final acceptance do I update `folder`. The question should read like Qt's own, so I'll reuse QFileDialog::tr with Qt's "%1 already exists.\nDo you want to replace it?" text, which keeps it in the user's language. It shows the native-separated file name and defaults to No. An empty callback means no extra check, so the parameter can default to {} for the open path.

There are edge cases. On a case-insensitive file system, QFileInfo::exists sees "istnieje.ZRV" when the mapped name has other casing, and the absolute paths still differ in spelling. That is the case we want to ask about. When the mapped file doesn't exist there is nothing to ask. Cancel inside the reopened dialog still returns nullopt. The Desktop header override, the interface in UiServices (which now needs <functional>), and the FakeUi test double all need the new signature. The fake should record the callback so tests can probe it.

Tests should pin down two things. At the shell level, the callback maps "plan.txt" and "plan.ZRV" to an existing "PLAN.zrv", and maps a fresh "inny" to "inny.ZRV". The existing file should end up holding the new content after the save. At the desktop level, typing "ISTNIEJE.zrv" or "istnieje.txt" beside "istnieje.ZRV" should raise exactly one extra question. That question must mention "istnieje.ZRV", and after No the reopened dialog is left.